A keyframe whose selector lists several offsets, such as "0%, 100%", shows as one thumb on the animation timeline, so only one of its offsets is visible. Each offset should get its own thumb at its own place on the track. Dragging or removing that thumb should move or drop only that offset, in both the file and the page.

Today the slider's items are the StyleDeclaration pointers themselves. TimelineCell adds one item per keyframe, and the manager, this test helper and the other tests cast each item straight back to StyleDeclaration. That is why a multi-offset selector collapses into a single thumb. I want each slider item to be a small pair: the keyframe plus the index of the offset it stands for. Putting something like a bare percent string in the item would not work, because the manager still needs the declaration to edit and select it.

In this test file, the keyframe helper must wrap the declaration in a KeyframeOffset at index 0. selectorOf must go through ->keyframe, because every item now has to be that type. Elsewhere, setup has to build one item per offset, and selection has to remember the offset index. Removing one offset of several should rename the keyframe rather than delete it. Tests should check the thumb positions, the order of the keys, where the playhead stands, and that a drag rewrites only the one offset that moved.